The test for a database that accepts the TCP connection but never answers only covers the PostgreSQL ODBC driver. MariaDB is also supported, and its ODBC driver reacts differently to a silent server. It does not honour the login timeout the library sets, so without its own connection-string timeout it waits for ever. We want the same guarantee checked for MariaDB, configured the way the README tells MariaDB operators to configure it. The run must end by itself within the time limit, report the failed connection with the password masked, and show the driver's error.

Right now the silent-server test opens a listening socket that never replies and builds one PostgreSQL Unicode connection string pointing at its port. It runs the tool once with "\nyes\n" as input and a 90-second harness timeout. It then checks that the exit status is 0, that the run took under 60 seconds, and that stderr contains "Failed to connect to DB ", "Pwd=****" and "Error:". That proves psqlODBC gives up on its own, because it respects the login timeout the library sets. The MariaDB path is not covered at all.

MariaDB's driver 3.1.15 ignores that login-timeout attribute. A silent server would hang it indefinitely unless the connection string carries CONN_TIMEOUT, which is what the README tells MariaDB operators to add. I won't add a second copy of the test. Instead I'll turn the single string into an array of connection strings, one per driver, and loop over them. The MariaDB entry includes CONN_TIMEOUT=5, matching the documented setup. Each iteration gets a fresh TempDir, registry file and RunOptions, so the runs can't share state. SCOPED_TRACE on the connection string shows which driver failed. The assertions move inside the loop so each run is checked on its own.

The listener can serve both runs. It stays open for the whole loop and is closed once afterwards. Its backlog of 8 is enough for two connection attempts that are never accepted. The port becomes a string up front so both strings can concatenate it directly. A comment explains why MariaDB needs the explicit timeout, so nobody later "tidies" it away. Without it, the test would hang until the 90-second harness limit.

The test pins down the same things for both drivers. The run ends with status 0 in under 60 seconds, the failure message names the DB, the password is masked as "Pwd=****", and the driver's "Error:" text is shown. The test environment must have the MariaDB Unicode driver registered, which probably needs checking in the CI setup. The README wording should also be checked to confirm it still matches CONN_TIMEOUT.